File system types are passed around as free-form strings like "FAT12" or "NTFS", and every place compares them by spelling. A typo or a new spelling silently breaks FAT detection and root naming. The types should be a checked set of values across the result tree, searches, saving and the UI.

The ResultTree constructor takes a std::string fileSystemType and decides fat_ by comparing it against "FAT12", "FAT16" and "FAT32". build() labels the root "Root (Unknown)" when the string is empty, or otherwise with the string itself. Nothing checks those strings. The FAT layout code, the search and saving contexts, the partition pages and the synthetic FAT test helper all keep their own copies of the same literals. I want one enumeration, FsType, that every layer shares, with a toString for display and an isFat predicate. Then fat_ comes straight from isFat, and the root label checks FsType::Unknown where it used to check for an empty string. Adding a string-to-enum parse at the ResultTree boundary would keep the literals alive, so I am not doing that.

The header changes too: it gains an include, and both the constructor parameter and the member become FsType. Callers now pass the enum. The test helper exposes fileSystemType but still builds typeName with toString. Tests should pin down that fat_ is true for all three FAT variants and false for NTFS. They should also check that the root label reads "Root (Unknown)" for Unknown and uses the toString text otherwise, and that this text matches what the old strings produced.